On scanners that do not skywrite, some hatch lines get their starts extended wrongly. Noise and lag around a short mark delay make a jump look as if it left the mirror moving. Whether the mirror keeps moving should be judged for the recording as a whole, not jump by jump.

Right now settle_dwell judges each line's arrival alone. It calls arrival_at at line.first minus the dwell before it, and when the result is while_moving, it skips the from_rest handling that lets a lagged mirror's creep count as dwell. With a short mark delay, noise and lag push some jumps from a parked scanner into while_moving, and those lines get settled as if the scanner skywrites. Skywriting is a property of the scanner, not of one jump. So I want a single vote taken over all segments before any of them is extended, and that vote goes to settle_dwell as a flag. When the scanner is judged not to skywrite, a while_moving arrival is treated as from_rest.

The vote has to count generously toward skywriting. A lagged reversal often passes for a stop, so even a skywritten layer shows most jumps from rest. One in eight moving jumps is therefore enough to call the scanner skywriting. Rejected segments are skipped. The floor for each dwell_beyond is the previous line's last + 1, as in settling. With fewer than eight voting jumps, the flag is true, so each line is judged on its own as before. I still need to look at every caller of settle_dwell, pass it the flag, and add the float and double instantiations. Tests should pin down three cases: a parked layer with a few noisy moving jumps settles them as from_rest, a skywritten layer is unchanged, and short recordings keep the per-jump behaviour.